The calculator window has a fixed size and only draws its face at one size. On high-DPI screens, or when the user wants a bigger window, the picture can't grow sharply. Let the face be resized or zoomed and redrawn crisp at any scale, not blurred by stretching.

Right now PaintFace takes only a FaceState and paints a kFaceWidth by kFaceHeight RGB32 image. The view caches a resting copy and a lit copy of it and blits them one to one. If the widget scales that bitmap up, the LCD edges and key borders get interpolated and blur. The painting code already works in the 240 x 268 layout coordinates, so I give PaintFace a scale. It sizes the image with qCeil of each dimension times the scale and applies painter.scale before the LCD panel is drawn. Every later call, from the LCD panel to the keys, stays in layout units.

PaintBackground fills the image directly, so it should probably cover the full enlarged image without scaling. That needs a look. The view can then rebuild its cached faces at the device scale. A test should render at 1.5 and 3.0 and check that the LCD edge pixel is pure LCD colour, with bezel white just outside and no blended pixels between.